Saving and loading the text form of a stream tree is slow on big forms, especially forms that carry pictures. Every text file save, text file load, clipboard copy and paste splits the text into a string list and joins it back, which copies the whole text several times. The binary buffer also grows step by step while it is written. Callers such as benchmarks and tests need the text form as one string, through `SaveToText` and `LoadFromText`. The file, clipboard and string-list paths should produce the same text as now, with much less copying.

Today `SaveToStrings` writes the tree into a `TMemoryStream`, converts the binary to text with `ObjectBinaryToText`, and hands that to `TStringList::SetText`, which splits it into lines. `SaveToTextFile` then writes that list with `SaveToFile`. `LoadFromStrings` joins the lines with CR LF into one string before `ObjectTextToBinary`, and `LoadFromTextFile` reads a list only to join it again. `CopyToClipboard` saves to a list and joins it by hand, and `PasteFromClipboard` splits the clipboard text into a list only for `LoadFromStrings` to join it. Every path goes through a split and a join that the conversion functions never need. On a form with large picture data, that means several full copies of a text that is already bigger than the binary.

I am adding `SaveToText` and `LoadFromText` as the core and rewriting the other entry points on top of them. `LoadFromText` does the `DeleteChildren` and the conversion. `LoadFromStrings` keeps its join and then calls it, so it still clears the children exactly once. The text form already ends every line with CR LF, so `SaveToTextFile` can write that string directly with `WriteFileAtomic`, and `LoadFromTextFile` can pass the bytes from `ReadFileBytes` straight through. I still need to check two things. First, that `TStringList::SaveToFile` wrote the same bytes. Second, that the text parser accepts anything `LoadFromFile` used to smooth over, such as LF-only line ends. If it does not, files edited by hand could stop loading.

For the clipboard, the old join put no break after the last line. `SaveToText` ends with CR LF, so I trim one trailing CR LF when it is present, to keep the clipboard text as it was. Paste passes the clipboard text straight to `LoadFromText`.

For the binary side, `SaveToStream` reserves `stream.Position()` plus an estimate before writing, so the buffer grows once. Large buffers are fresh memory, and growing them step by step costs page faults and copies. An exact size would mean writing the tree twice, so I use a generous guess instead. It allows 256 bytes per node, plus the data size and 80 bytes for each `tkClass` property that has a `GetPicture` returning a picture, summed recursively over the children. Reserving never shrinks the buffer, so an estimate that is too small only costs the growth that happens today. An estimate that is too large costs some unused capacity.

Tests should check that `SaveToTextFile` writes exactly the bytes of `SaveToText`. They should check that the clipboard text has no trailing CR LF and still pastes back to the same object count. They should also check that `LoadFromStrings` and `LoadFromText` give the same tree. The barcode test pins down the picture round trip through the string list. It also loads a text with the `Picture.Data` block cut out and checks that the bitmap is rebuilt from the stored settings. The benchmarks move to the direct text calls, so that they measure the new path.